The window and the command-line tool each assemble a conversion on their own: colours, dialect, template, step and styles. Their start-up values are copied by hand in each place, so they can drift apart. Both should describe the same conversion from one shared definition, with one set of start-up defaults.

Today the form header pulls in the style-wrap header, and BuildColourCode takes a StyleOptions that a private ChosenStyles helper gathers from the check boxes and combos. Form_Load hard-codes size "1", the font "宋体" and the colour pair. The CLI Options struct separately holds the same colour pair, a dialect list index, an ansi flag, step "1" and the same styles. That is two copies of every default and two ways of saying what to convert. I want the form to expose a single Request() that reads every control into one ConversionRequest, with the gradient, dialect, tags, step and styles together. BuildColourCode then takes no argument and works from Request(), and ChosenStyles goes away.

The header swaps style_wrap.h for conversion.h. Combo1 rows map to Html, Ubb and Qq. A row outside that list falls back to the start-up dialect rather than failing. A test should check that the window's start-up controls produce the same request as ConversionRequest::Startup(). It should also check that an out-of-range Combo1 row leaves the template boxes untouched.